The install benchmark measures only plain copying. It says nothing about what journalling costs: writing and flushing each inverse record before its change, and stamping every copied file. Installs are about to be journalled so that a killed install can be undone. We need a number for how much slower a journalled install from the plain package is than an unjournalled one, so the overhead is visible and can be watched.

The benchmark's main function now times the copy methods against a loose copy and prints whether method 0 stays within 1.3x. Then it unmounts and removes the root. ExecuteOperations is gaining an optional RunRecords argument that holds a JournalFile pointer and a stamps vector. With the default empty records, a run costs the same as before. With both set, a run behaves as the wizard's journalled install does. So the fair comparison is the same lines run twice from the same package, once with default records and once with the journal and stamps filled in. I remount "<IntRes>", the physical disc and plain.pac, so the source is the plain package in both cases and the package format plays no part.

I interleave the two variants within each of five rounds and keep the best time of each. That way drift in the disk cache or in background load hits both sides alike. Each run gets a fresh target folder named by round and variant, and a fresh BenchContext and undo list. Afterwards I call journal.Remove() and remove the target, so one run's leftovers cannot slow the next. Calling Remove on a journal that was never begun is probably harmless, but that still needs a check. The report line gives both best times, the ratio, and the percentage overhead. It sets no pass/fail target, since no threshold has been agreed yet.